When a form is shown for the first time, it is placed using only its client-area size and ignores the window frame. The title bar and borders push it off centre, lower and further right than they should be. The window should open truly centred on the primary screen's available area, counting its full outer size.

Today TForm::Show centres the window once, on the first show, before calling show(). It uses Window->width() and Window->height(), which are the client size. At that point the window manager has not given the window a frame yet, so frameGeometry() would not help before the show either. The result is an offset of about half the frame size. I want to measure by frameGeometry().size(), but that is only meaningful after show(). So I centre twice. The first pass, before show(), avoids a visible jump from the default position. The second pass, after show(), corrects for the outer size once the frame is known. I put the calculation in a small helper in an anonymous namespace so both calls share it. It returns early when primaryScreen() is null, as the old code did.

Later calls to Show must not re-centre a window the user may have moved. The First flag, taken from FImpl->Shown before it is set, guards both passes. On the offscreen platform the frame and client sizes are probably equal. A test there can only pin down that the outer rectangle is centred within the available geometry after the first Show, and that a second Show leaves the position alone.